Today the login offer appears whenever a field of a visible sign-in form gets the focus. That includes focus moved by a page script, by autofocus, or by Tab. A page can therefore make the saved-logins popup appear without the user doing anything. A keyboard user tabbing through a form also gets the offer even when they don't want it. The offer should appear only when the user acts on the field: clicking in it, or pressing Down in it. Pressing Down should also put the keyboard straight into the list of logins, so picking a login stays quick from the keyboard.

The page script listens for focusin on the document. For any input whose form passes usable() and which is that form's user or password field, it records the form in offered and posts an "offer" message to the client with the origin and the field's rectangle. on_message builds an Offer from that message and searches saved logins; show_offer then pops up the list without taking the keyboard. The trouble is that focusin fires for focus from any source. A script calling focus(), autofocus, or plain Tab all look the same to the listener, so the page, and not the user, decides when our popup appears.

I'll drop focusin as the trigger and listen instead for click and keydown on window in the capture phase, acting only when event.isTrusted is set. Pages cannot forge trusted events. For keydown I take only ArrowDown with no Alt, Ctrl, Meta or Shift, so Shift+Down text selection and shortcuts don't set it off. Both paths go through one helper that keeps the existing form and field checks. The helper also requires document.activeElement to be the input, because a click on a disabled or non-focusable target, or a keydown reaching an element that isn't focused, shouldn't offer anything. Capture phase on window means a page listener that stops propagation on the field can't hide the event from us.

A Down press means the user wants the list, so the message carries a list boolean. On the client, Offer gains a list field that defaults to false, and a small flag() reader turns the property into a bool. It treats a missing or non-boolean value as false and unrefs the JSCValue. show_offer calls enter_login_list() once the popup is shown when list is set. The focusout handler that withdraws the offer stays as it is. I still need to check that enter_login_list() behaves well right after the popup is created. I also need to check what happens when Down is pressed while an offer is already open, because that probably posts a second offer, and I should see how the client handles that.

Tests should pin down the following. A script-driven focus() or a Tab into a login field posts no offer. A real click posts one with list false. Down posts one with list true, and the keyboard ends up in the list. Shift+Down and Ctrl+Down post nothing. A synthetic dispatched click or keydown posts nothing. A message with no list property is read as false.